When the app starts straight onto a photo, the window builds its menu bar, toolbar and status bar before the photo is first painted, so the photo appears later than it needs to. I want the photo painted first, in exactly the place it will keep, with the bars filling in around it right after. Nothing should jump or resize when they arrive. A first start with no stored layout, or a start into full screen, should behave as today.

Today OnCreate calls CreateMenuBar, CreateToolBar and CreateStatusBar unconditionally, so every window pays for all three bars before anything else happens. On a start onto a photo, that delays the first paint. I can defer the bars, but the view must not shift when they appear. My approach is to store the room the bars took at the last exit as four margins under the bar-state section, and to reserve that room with setContentsMargins until the bars exist. I am not going to defer blindly, since that would lay the view out full size and then shrink it. StoredBarRoom rejects anything that is not four integers between 0 and 1000. With nothing usable stored, or with m_bEnterFullScreenAtStart set, Create builds the bars at once. Deferral is opt-in through a new Create parameter.

BuildBars must be idempotent and handle the order against RestoreLayout. If the layout is already restored, it applies the saved bar state and then UpdateCommandUI. Status text and a start message set beforehand (ShowStartMessage) are carried over. EnsureBars is needed wherever the bars are touched early: RouteCommand and ToggleFullScreen, while the toolbar and status-bar checks in OnUpdate count bars not yet built as shown. The trigger is the first paint inside the window, seen in eventFilter, with a 500 ms fallback timer. The test should cover both cases. With nothing stored, the bars are built at once and the view's top is saved as the stored margin. With margins stored, the first paint happens without bars and at the same view geometry as before.